Several run-loop behaviours misbehave when the client changes things between steps. If a value assignment, a restore or a specification change arrives after the loop has chosen its next dynamic step, the step still goes on from where the integrator stood, and the client's step count is used up twice. A structure change made while a run is paused is not checked before the run resumes. An attach that finds no run folder still acts as attached. And when the client is lost, the engine can end with status 0 because a flush succeeded. Each should instead be handled correctly and reported accurately.

Today the loop commits too early. In the state before a dynamic step, with run state 0, it decrements `step_count_` and heads for the step. Whatever happens between that choice and the actual scheduling in `Step` is ignored: a restore that moved the run, a specification that changed the structure (`check_problem_`), or one that asks for re-initialisation (`reinitialise_`). The step continues from the integrator's old state. `ApplyAssignments` also now reports any changed value, not just one that asks for a restart. So the loop goes to the initialisation before state more often, and the step it already counted is lost, because that initialisation takes its own.

I will record in a member, `step_counted_`, whether the state before the step took a step from the count. A small `GiveBackCountedStep` returns it whenever the loop turns to an initialisation instead. I clear the flag on entry to that state and again when `Step` actually schedules, so it never lives past the point where the step is really under way. `Step` also clears the manager's `restart_pending_` at that moment. A restore that arrives later then belongs to the next step, not this one.

Before a step is scheduled, and only then, since a step already running must be collected and not abandoned, I add `ChangedBeforeStep`. For a dynamic step, any of the three changes sends the loop to the dynamic initialisation before state. It also drops a pending step result, clears the step-pending bit and gives the step back. I do not rebuild here: the initialisation path should handle a structure change, though that still needs a check. Initialisation and steady-state steps initialise anyway, so for them only a structure change matters. I rebuild the problem, and on failure abandon with `kRunFailed` and fall back to `ReadyState()`. The rebuild is the tail of `MayStartRun`, which already calls `CheckProblem` and reports failure to the client. I split it out as `Rebuilt` rather than copy it. `MayStartRun` keeps its package check and then returns `!check_problem_ || Rebuilt()`.

The paused case is similar. `ReadyWork` used to return as soon as it saw `paused`. Now, when the next state is past paused and the structure has changed, it rebuilds. On failure it stays paused with run state 2 and marks the run failed and not running, so resuming never runs a stale problem. The `next <= kStatePaused` early return stays in place.

Two smaller fixes. In idle, `Attach` was always followed by the attached state, even when it found no run folder. The manager will record why in `attach_failure_`. The loop attaches only while that is zero, and moves on only if it is still zero afterwards, so it waits for the client to name another folder instead of looping on attach. In `Pass`, a severe polled status, meaning a lost client, now wins over `pass_status_`. A successful flush in the same pass should not turn the engine's end status into 0.

Tests should cover these. An assignment that changes a value leaves the step count where the client left it once the initialisation runs. A restore or specification change between the state before the step and the step forces an initialisation, and a change after scheduling does not. A structure change while paused that fails its check leaves the run paused and failed. A missing run folder keeps the loop idle without repeated attaches. A lost client ends with its severe status even when lines were flushed.